The check that the debug cheat menu's small font keeps "(" apart from "|" only draws single characters from the font file into a tiny offscreen image through the kit. It never looks at what a player actually sees when the cheat menu opens in the real game binary under the GL ES renderer, where the text is drawn at twice its size. A bracket could still come out as a straight bar on screen while that check passes. The bracket shape should be verified on the cheat menu as the game really draws it, next to the other readable-text checks on the real binary.

Today the generated-assets loader test `TheDebugFontDrawsBracketsApartFromBars` loads `asset/font/[NAA]Simple14.dft` with `kit::LoadFontData`. Its `InkRows` helper draws "(" and "|" white into a 32×32 screen with blend mode 17 and reads the pixels back, keeping those with alpha of at least 128. It then compares the leftmost columns of the first, middle and last inked rows. That proves the glyph data is bent, but none of it runs the way the game runs: no menu state, no doubled size, no real renderer. The readable-text file already drives the real binary with an input script and a screenshot frame for the title, options and practice pages, so the bracket check belongs there as another end-to-end case.

To reach the menu, the input holds LCtrl, LShift and F11 down from frame 1 so the cheat menu gets built at start-up. It presses Semicolon at frame 400 on the title, captures `cheat.png` at frame 420, and ends at 425. The title line "root (page 1/3)" sits in the white text on the panel, which I bound to rows 171 to 197 because the line above reaches down to 170. A pixel counts as inked above brightness 200. I split the x range 345 to 699 into letters as runs of consecutive inked columns. "(" is then the fifth run, after r, o, o and t, since the space leaves no ink. If two glyphs touched they would merge and shift that index, so I assert at least 13 runs before indexing. For each inked row of the bracket's columns I take the leftmost inked x and require at least 6 rows. The row in the middle of that list must stand left of both the first and the last row. That is the same bent-versus-straight rule as before, now read off the real screen.

The "|" half of the old test has no counterpart here, because that title line contains no bar. The test pins down the bent bracket as drawn. The file's header comment should mention the cheat menu's font, and `std::pair` needs `<utility>`.

Once the old test goes, `InkRows` and the `kit/font.h`, `kit/graphics.h` and `tests/support/kit_window.h` includes in the loader test file probably have no other users. I still need to confirm that before dropping them. The loader file then goes back to checking only that generated text files load without parsing warnings.